The command-line publish already sends only what changed and can prune the pages of deleted categories, but nothing checks that the publish dialog holds to the same promises. If the user cancels an upload partway, the record of what the host has must name exactly the pages that arrived whole, with their true content hashes. Otherwise the next publish could skip a page that never arrived or was cut short. When categories have been deleted, the dialog should ask once per run about their leftover pages. Yes deletes them, No leaves them, and once they are gone the question stops.

In PublishRun the per-file work in uploadFiles decides what to send from the host listing, the record of what was sent, and each file's fingerprint. The record gets an entry for a page only once that page has fully arrived. From the dialog that matters most on Cancel, because an upload cut off mid-STOR must not leave a record entry, or a later run would call that page unchanged. run() also keeps some state between calls: the position and the set of notices already said. Unless both are reset at the start of each run, a second run on the same object probably resumes at a stale position and stays silent about leftover pages it has already mentioned. So I reset both at the top of run(). The prune question then becomes a once-per-run question rather than once per object.

I want a GUI test rather than only the command-line tests, because the dialog's Cancel path and its message boxes are what users actually hit. The test server can delay the STOR of one page. I delay B.htm, wait until the status label reads "Upload -> B.htm", and press Cancel. I then wait for OK to be enabled so the run has truly ended before I read the record. The record's file keys must equal the listed pages before B.htm, no more and no fewer. For each of those pages, the recorded sha256 must match a hash of the bytes actually in the host's htdocs folder.

For pruning I drive four dialogs in a row with a message box hook. The first run completes the interrupted publish and needs no answer. After it I remove C.dat. The second run is answered No, and C.htm must still be on the host. The third run is answered Yes, and C.htm must be gone. The fourth run must finish without any question queued, since nothing is left to offer.

Edge cases are that the hook only gets an answer queued where a question is expected, and that each dialog must close on its own within the timeout. At the end, every listed page must be published. The test needs QCryptographicHash and the JSON headers to read the record.